The old "core/ansi.h" header is being retired. Its character and Windows-1252 helpers are moving into the reorganised core headers. The ANSI test file still includes the old header and calls the per-byte code describer, so it no longer builds against the new core. It needs to compile again and keep checking the same descriptions.

The test includes "core/ansi.h" and checks GlifoDeAnsi, Utf8Visible and DescripcionCodigo. The core is being split differently, and the UI files already switch to "core/caracteres.h" plus "core/unicode.h". They also no longer describe a single code point. Instead they call DescripcionClave, which takes the key as a byte string and a flag saying whether the text is Unicode. The vistatexto and frmconversioncaracteres callers now pass a one-character string with false, so the test should do the same rather than keep a per-byte wrapper alive only for tests.

The expectations stay exactly as they are: TAB gives "9 · 0x09 · TAB", 0xE7 gives "231 · 0xE7" with no name, and 0x7F gives "127 · 0x7F · DEL". That pins down that the string-keyed form in Windows-1252 mode matches the old byte form, including the DEL edge and a high byte without a name. The glyph and Utf8Visible checks stay unchanged. They only need the new includes to resolve, which I believe come from those two headers.